An SVG whose XML breaks partway through, for example a truncated file or one that cannot be read to its root's end, imports badly today. Either nothing comes in, or everything the renderer managed to draw comes in, and that can include text labels drawn as shapes. Two fuzzed files pulled in more than 100,000 points of lettering this way. Such a document should import as far as it reads, with labels left out and inner viewports mapped as they would be in a whole document. A document that holds uses should still import nothing.

Right now, when `Reecriture::lire()` fails, `dessinable` clears `utilisations`. It then returns an empty array if the document holds uses and the raw `contenu` otherwise. The raw bytes then go to the renderer unfiltered, so any labels are drawn as shapes and inner svg viewports are not handled the way our rewriting handles them. By the time of the fault, the rewriter's `sortie` already holds a clean copy of everything read so far. What it is missing is the closing of the elements still open. So I will give `Reecriture` a method that calls `writeEndDocument()` on its writer and returns `sortie`. The fault branch will return that instead of `contenu`. I could write my own truncation, but the writer already knows the open element stack, and this keeps the output consistent with what `dessinable` produces normally. The fault branch stays empty when `a_reecrire.utilisation` is set, because uses before the fault are never weighed.

The importer also needs a fallback for the case where `dessinable` succeeds but the renderer still refuses the result. For that I'll add and declare `lu_avant_la_faute`, which runs the same read and returns the closed prefix, or nothing when the document holds uses. The caller should fall back only when the input was not cut by unfolding, and should skip drawing when the fallback is empty. The tests should cover several cases:
- a truncated attribute after a group;
- a label inside an inner svg;
- a label at the top level;
- an inner svg with a viewBox whose contents must map to x up to 70.

For each, I'll check the polyline count and the maximum x. The two fuzzed files should import zero points.